"Export Video..." does nothing today: the command only logs its id and returns false. Users need to write the processed video to a file in a chosen output format and codec, with progress they can follow and a way to cancel. An existing file at the target name must stay untouched unless the new one is written completely. A name typed without an extension should get the format's extension. While the export runs, nothing may disturb the pipeline. That covers starting playback, seeking, opening or creating a project, and quitting. Afterwards the view must come back as it was.

Right now ExportVideo just traces the command number and returns false. FinishExport only clears m_exporting and refreshes state. BuildToolkit attaches the window sink inline: it opens a window sink over the view's picture area, choosing Stretch or KeepSize from m_displayOption, then installs a cursor source on the CWindowSink that reports the last press position. An export has to swap the output to a file sink and later hand it back to the view. I will need that attach step twice more, so I'll move it into AttachWindowSink and have BuildToolkit call it when there is a view.

The dialog side is small. I ask the toolkit for its output file types and show a CExportDialog. The dialog lists codecs per format through a lambda over EnumCompressors, and is parented to the main window when the core has one. I then validate the format and codec indices and the path, and hand the rest to StartExport. That split keeps the dialog out of tests: StartExport is public and takes the format by its description, so a test can drive a whole export without any UI.

StartExport refuses a live source, since it has no end. It also refuses when GetFrameRate is not positive, because the file then gets no rate. It looks up the format by name. If the target has no suffix, it takes the first pattern of the format's extension list, e.g. "*.avi;*.mpg" gives ".avi". To keep an old file safe, I write to a hidden temporary next to the target, made with mkstemp on "/.<name>.XXXXXX". Being in the same folder means rename stays within one filesystem. If mkstemp fails, I tell the user the folder can't be written to. If OpenOutputFile or Run fails, I remove the temporary, reattach the window sink, pause, and report. On success I record both paths, start the view timer, disable the main window, set m_exporting and show a progress dialog. That dialog must be top-level, since its parent would be disabled; Cancel calls CancelExport.

FinishExport(bool cancelled) does the delicate part. Reattaching the window sink releases the file sink, and that is what finishes the file. But I still need to ask that sink, through CAviSinkIface::IsFileComplete, whether the file is whole. So I AddRef it before the swap and Release it after asking. The file is kept only when it was not cancelled, the sink says it is complete, and the rename succeeds. Otherwise the temporary is removed, and a failed rename puts errno into the reason. Then I re-enable the main window, close the progress dialog, reset the slider, set status text for success, cancel or failure (only failure also tells the user), and clear the temporary path.

Other code has to go along. UpdateState makes m_ready false while exporting and keeps m_notExporting in step. The Always commands (new and open project) point their enable flag at m_notExporting. Run and Seek refuse while exporting, and probably Redisplay too. AcceptMessage answers pmQueryExit with a veto during an export. The header gains the new members and declarations.

A test should run an export of the short clip with mjpeg, skipping when that encoder is missing. While it runs, exporting is set, ready is clear, the first command is disabled, the main window is disabled, and an exit query is vetoed. Afterwards it should check that no user message came, the status says success, the sink is a CWindowSink again, and the temporary is gone. It should also check that base+".avi" reopens with 8 frames at 25 fps. A second test should cancel an export and confirm a pre-existing file is unchanged.